When the suite runs as root, as it often does in containers, the tests for read-only files are skipped, because the superuser ignores file permissions. The access-denied paths then go untested. These tests should run and check the refusal whatever account starts the suite.

Today `AReadOnlyFileOpensOnlyForReading` creates the payroll table and adds a record. Only then does it check `geteuid() == 0` and skip. For root the chmod to owner_read|group_read binds nothing, so the expected `core::errc::kAccessDenied` from `t.open()` cannot be checked. The managers test `RefusedWriteAccessFallsBackToReadOnly` skips the same way. The SQL read-only fallback I am adding needs the same guard. Skipping is simple, but under root it leaves these paths unchecked. I would rather have the test itself run as an ordinary user, through a shared helper in tests/support that all three tests call.

The guard has to come first in the test, before the table is created. That way the ordinary user makes and owns the file and can chmod it. If privileges were dropped after setup, the file would belong to root. When the helper returns false, the test just returns; how that outcome gets reported needs a look. The fixture's temp folder must also be usable by that user, which I still need to check. The assertion to pin down stays `kAccessDenied` on a read-write open of a read-only file.